Loading a project, whether a new one or one opened from a file, rebuilds its user table. Once console logins are checked against that table, a reload should log out only the console sessions of users whose name or password actually changed. Users who are still present with the same password should stay logged in. After either kind of load, the program should also warn, on stderr and in the trace window, when the project's users together with the console-login setting leave the console open. Operators then see this at load time rather than finding out later.

`OnNewDocument` and `OnOpenDocument` both call `DeleteContents` and then read the default project or the chosen file, which refills `m_users` from scratch. The user table now gives every new entry a fresh credential stamp, and console sessions go by that stamp. Left alone, every load would log out every console session, even when the project declares the same users with the same passwords.

I want to take `m_users.Credentials()` in both paths before `DeleteContents`. Once the load has succeeded, I call `m_users.KeepStamps(before)`, so a user found by the same name whose password is equal under `SamePassword` gets its old stamp back. Keeping the old table is not an option, because the project file defines the users. A user who is renamed, removed or given a new password keeps the fresh stamp, and so loses its sessions. In `OnOpenDocument` the early `return FALSE` after a failed read skips `KeepStamps`. That looks right, since that path asks for a new project, but it needs a look. The `Credential` copies wipe their passwords when `before` goes out of scope at the end of each function.

The same two places then call a new member, `WarnOfOpenConsole`. It asks `OpenConsoleWarning(m_users, consolelogin::Required())` for a message and, if the message is not empty, prints it to stderr with a `Kelonet:` prefix and traces it to `m_hTraceWnd`. The header has to declare this member, and this file needs the console-accounts and login-setting includes.

Tests should cover these cases:
- Reloading an identical project keeps every stamp.
- Changing one password changes only that user's stamp.
- A removed user or a renamed user does not carry a stamp over.
- The warning appears exactly when `OpenConsoleWarning` returns text.